When the box restarts in the middle of a log download, the entry that was being asked when the link dropped is always lost. The link does get opened again, but only before the next entry, so that first entry stays marked unread even though the box would have answered it a moment later. Any entry the box could still answer should not be lost that way. A box that is really dead should still be given up on quickly. The download only counts as saved when every entry is read, so each needlessly lost entry turns a good download into a failed one.

Today downloadBoxLog reads an entry, and when that read fails with Outcome::ReaderLost it raises silentInARow. At the top of the next iteration, because silentInARow is above zero and reopened is false, it calls reopenBoxLink and then reads the next index. So the entry that hit the time-out is never asked again: it is counted in unreadEntries and written as unread. The reopen also ignores what reopenBoxLink returns and reads anyway. The cause is plain ordering: the recovery step runs one entry too late.

I want the recovery inside the same iteration. Read the entry, take lastOutcome, and if it is ReaderLost and no reopen has happened in this run of silent entries, reopen once and ask the same index again, but only when reopenBoxLink reports success. If the reopen fails there is no point asking, so the entry keeps its ReaderLost outcome. Moving the read ahead of the reopen check means entry and outcome can no longer be const. For the given-up branch I set the outcome to ReaderLost directly, so the unread bookkeeping no longer needs its own !givenUp guard: lastFailure and silentInARow update the same way for every unread entry, and silentInARow keeps counting past the limit, which only keeps givenUp true. The reopened flag still resets when an entry is read, so a later outage gets its own reopen. The header comment needs rewriting to describe the new order and the time-out cost, two for a dead box and three at most for one whose reader still answers.

Tests should check that a box which drops and comes back right away yields the failed index as read, with no unread entries; that a failed reopen does not re-ask the entry; that only one reopen happens per silent run and a second one is allowed after a successful read; that a non-ReaderLost failure resets silentInARow and triggers no reopen; and that after kSilentEntriesBeforeGivingUp silent entries the rest is marked unread without calling the device.